The quote block beside a chart sometimes drops decimals from a figure that would fit in full. An index near 2172.98 can come out with fewer decimals than it should, depending on what was painted into the block before. The fit test measures on the block's shared canvas, whose font its labels may have changed, and it compares against a label width that follows the label's own text. Figures should keep every decimal whenever they fit the block. Only figures truly wider than the block, such as a five-digit index or a whole market's amount in 万, should lose decimals.

Today ShowQuoteBlock decides whether a figure fits by assigning Panel2's font to Panel2->Canvas and measuring the inked part of the text with Canvas->TextWidth. It compares the result against Values[0]->Width. Both halves of that comparison are shaky. The panel's canvas is shared, so whatever font a child label last painted with can be on it by the time we measure. Copying the panel's font back just before measuring is no guarantee, because processing messages in between lets painting happen again. The labels also size themselves to their text, so a label's width reflects what it last showed, not the room the block has. A short earlier caption can make the next four-digit figure look too wide, and it then loses decimals it had room for.

I want the measurement to depend on nothing that painting can disturb. Chart fonts already live in TDrawView::Fonts, and ChartFontHeight measures there. I'll add a static ChartTextWidth(n, text) that creates its own compatible DC, selects Fonts[n], calls GetTextExtentPoint32A and restores the DC before deleting it. The room becomes Panel2->Width - 2, since the block's width does not follow its captions. Font 3 is the one I take as the block's. I'm choosing this over re-assigning the canvas font more carefully because any shared canvas stays exposed to whoever painted last. A private DC is simple, and the cost is small for a handful of labels. Text with no ink still counts as fitting.

The existing wide-figure test sets each label's Width from the canvas and measures the same way, so it has to change with the code. It should set Panel2->Width to seven digits of font 3 plus the two-pixel margin. It should then check that each shown figure, measured with ChartTextWidth in font 3, stays within Panel2->Width - 2 and still starts with its whole digits.

A second test should pin the regression itself. It sets a record to open and low 2172.98, high 2182.04 and close 2175.12 on a four-digit index, with the block visible. It then shows the block twice, processing messages after each round so the labels really paint and resize in between. Every round must read back exactly "2172.98", "2182.04", "2172.98" and "2175.12" with leading spaces stripped. Looping two rounds is what catches the dependence on earlier painting. I should also check that font 3 is in fact the font the block's labels use, so the measure and the drawing agree.